A command-line gallery run over a folder only needs the pictures, yet it pays for the whole folder list that the browser shows, including the checks made on every entry. On large folders this costs time and memory that has nothing to do with the pictures. I want the run to list just the pictures more cheaply. The result must stay exactly the picture rows of the folder list, in the same order, for every kind of entry. A missing path must fail with ENOENT and leave an empty list. A path that is not a folder must fail with ENOTDIR.

Today `ListFolder` builds the complete list of `ListEntry` rows through `FilterListing`. It drops "." and any name starting with "t_" in any case. It keeps folders and files whose extension `HasPictureExtension` accepts, and gives each row a kind. The command line probably keeps the `EntryKind::Picture` rows of that list, so it also pays for the folder rows and for the checks behind them. I want a separate `ListPictures(folder, names)` that returns only picture names. It should ask the file system for an entry's kind only where the folder's own record does not say it, so the cost follows the pictures.

The risk is that the two listings drift apart. I could filter `ListFolder`'s output, but that keeps the cost I am trying to remove. Instead I pull the "t_" test into a shared helper, `IsThumbnailName`, that `FilterListing` also uses, and put the name rules in `IsListedPicture`. For order, the pictures are all of one rank, so I sort by the collator's `NameKey` and break ties on equal keys by the raw bytes. The keys go into one string with start indexes, and only an index vector is sorted, so a large folder needs little more memory than its names.

The entry kinds are where this can go wrong. A link to a folder with a picture name (ordnerverweis.png) must be left out, just as a real folder named ordner.jpg is. A link to a file (verweis.jpg) counts as a picture, and so do a dangling link (tot.jpg) and a pipe (rohr.gif). Hidden names, names with several dots, upper-case extensions and non-ASCII names stay in. Names and folders starting with "t_" or "T_" are thumbnails and stay out. Case variants such as "B.gif" and "b.GIF" must fall in the same order in both listings. For errors, a missing folder returns ENOENT with the output cleared, and a file given as a folder returns ENOTDIR.

The test builds all of these entries in a temporary folder, using `mkfifo` for the pipe, which needs `<sys/stat.h>`, and `<cerrno>` for the error codes. It then pins two things: that `ListPictures` equals the `Picture` rows of `ListFolder` in order, and that the set of names matches a fixed expected list, so both listings cannot be wrong in the same way. The command-line caller also has to move over to the new listing.